Saving a picture from the Learn windows starts in an odd place. The progress window's save dialog opens in the process's current directory, and the kana chart's opens in the home folder. Neither remembers where the user last saved. Both windows should offer the folder the user last saved a picture to, or the Pictures folder when there is none, and fall back to home when that is missing too. Saving should behave the same in both windows, and so should closing with Esc.

Right now ProgressWindow's m_askSaveName builds its suggested path from QDir::current(), and KanaChart's builds it from QDir::home(). savePictureClicked is written out separately in each class. Each copy asks for a name, returns on an empty path, appends ".png" when there is no suffix, and shows a QMessageBox warning when the write fails. keyPressEvent is duplicated too: a plain Esc closes the window, and any other key goes to QWidget. Since nothing is stored after a successful save, neither window can remember a folder.

I'll move the shared parts into the learn side_window helpers, beside showBesideGame. saveFolderFile(name) reads a QSettings key and checks that the value is still a directory. If not, it tries QStandardPaths' Pictures location and then the home path. savePictureTo takes the path the user picked and performs the existing empty, suffix and warning steps. It also records the absolute folder in QSettings, but only after the save succeeds, so a failed write doesn't move the default. The warning title stays specific to each window, so the caller passes it in, together with a save callback. closeOnEscape returns whether it closed the window, so the caller can still forward other keys. I'd rather have one helper than fix the remembered folder in two places. The save dialog itself stays injectable through m_askSaveName.

Edge cases: a stored folder that has since been deleted, and a platform with no Pictures location. Tests should check that the folder is remembered only after a save succeeds, that ".png" is appended, that a cancelled dialog writes nothing, and that Esc with a modifier still reaches QWidget.